The simulator server guards its shared state (the connection list, the worker list and stop flag, the recent stream ports, the fault command counter, and each connection's streams and open objects) with plain standard mutexes. The fields carry GUARDED_BY annotations, but the lock type the compiler sees is probably not a declared capability, so the thread-safety analysis cannot really check those annotations. The server should lock through the project's annotated mutex and scoped lock instead, as the rest of the code base is moving to, so that a missed or wrong lock is caught at build time. Runtime behaviour must stay the same.

Today every critical section in the server is a std::lock_guard over a std::mutex: workers_mutex_ in Stop, AddWorker and IsStopping; connections_mutex_ in records_sent, Admit, HandoutLoop, NewConnection, EndConnection and BroadcastEvent; ports_mutex_ in HandOutPort; fault_mutex_ around counted_commands_ in Serve; and the per-connection mutex in records_sent, EndConnection, CreateStream, OpenOrCloseStream and BroadcastEvent. The members are marked GUARDED_BY and some methods EXCLUDES. As far as I can tell, though, the standard mutex type is not declared as a capability, so the analysis probably has little to check these annotations against. They read as documentation more than as something the compiler enforces.

The fix is to switch the lock type, not to add more annotations. The header moves from std::mutex to the project Mutex, and its include moves from the thread-annotations header to the mutex header. I expect that header also brings in the annotation macros, because the GUARDED_BY and EXCLUDES uses stay in place without the old include. In this file, each lock_guard becomes a MutexLock that takes the mutex's address. The stop signal, the runner's stop request, the message boxes and the transcript echo are making the same move, so I follow that pattern rather than inventing a local wrapper or reaching for std::scoped_lock, which would leave the analysis blind just the same. This file uses no condition variables, so the change here is only the mutex and lock types.

Scoping has to stay exactly as it is, because the analysis will now reason about it. records_sent is const and locks connections_mutex_, which works only because that member stays mutable. Inside that lock it takes each conn->mutex, so the order is the connections mutex first, then a connection's own. BroadcastEvent copies the list under connections_mutex_, releases it, and only then locks each connection. EndConnection takes conn.mutex and connections_mutex_ in separate blocks, never nested. Keeping this ordering means the conversion introduces no new nesting. CreateStream returns early from inside its locked block, and OpenOrCloseStream holds conn.mutex to the end of the function. Both rely on the scoped lock releasing on every exit, which MutexLock has to do just as lock_guard did.

The per-connection mutex lives in the Connection struct in this file and becomes a Mutex, so streams and open are checked as well. Callers reach it both as conn.mutex and as conn->mutex, and the analysis has to match those expressions against the GUARDED_BY(mutex) members. That matching is something I still need to confirm compiles cleanly. Any place that touches streams or open without the lock will now warn, and I want to look at each such warning rather than silence it.

Outside this file, the header drops the std::mutex include. It also drops the declaration of SleepInterruptibly, so I need to check that nothing here still defines or calls it. Every other user of std::mutex in the project that this change touches switches together, so the mutex header's API is used consistently.

For testing, the main check is a build with thread-safety warnings enabled that stays clean for this server. The existing server behaviour should also be pinned down. Admission must still be refused at max_connections. AddWorker must refuse new workers once stopping_ is set. records_sent must total across live connections, and fault counting must increment once per matching command. Opening and closing objects, and broadcasting events to connections that have an event stream, should work exactly as before.